Two problems show up when the program starts with an auto-execution file. If start-up raises a warning box, for example because the settings file or a definition file does not load, the auto-execution can run while that box is still open, before the main window has been shown. It should run only after the box is answered and the window appears. Also, unattended runs with no display cannot exit cleanly. Result windows open that nobody can close, and the program does not end. Without a display the program should end once its first auto-execution is over, and its exit status should say whether the run saved its reports. If it failed, a reason should go to standard error.

Right now `schedule_activation` queues `FormActivate` on a zero-delay timer whenever the application activates. A message box shown during start-up activates the application before the main window is visible. The timer then fires inside the box's event loop, and the first activation runs `AutoExecute` there. The fix is to ignore activations until the window is visible, checking both when scheduling and again when the timer fires. The window's show event then drives the first real activation. Guarding on visibility is better than a separate "start-up finished" flag because visibility is exactly the condition that matters, and the show event already activates the window.

For the no-display case I want a `no_display_` switch and an `exit_status_` the caller can read. At the end of the first activation's auto-execution, where `g_activation_state` becomes 3, I'll call a single helper. It takes its status from the recorded `g_autoexec_outcome` through `autoexec_exit_status`, which probably lives with the run steps. That outcome recording still needs a look. Any non-zero status also writes a reason to stderr, and without a display the helper closes the window if `closed_` is not already set.

There is one edge case. A first activation can leave the state at 1 because a definition does not load; today that defers the run to a later activation, and without a display no later activation may come. So I note whether this was the first activation. If it was and there is no display, the run did not start. I call the same helper with a "did not start" reason, which yields `kExitRunFailed`. That reason needs a constant for the definition error. `show_run_results` must also return early without a display, because `exec` on a result dialog would block forever.

Tests should cover these cases. First, a start-up warning box answered by a driver leaves the activation state at 0 and writes nothing into the result folder until the window is shown. After it is shown, the batch runs, closes the window, and leaves status 0. Second, without a display, a saved batch gives status 0, while a quiet failed save or a run with results to show but no result folder gives `kExitRunFailed`. Third, without a display, a first activation with a definition error closes the window with `kExitRunFailed`.